The benchmark and test sources do not follow one layout. Some wrapped expressions put the operator at the end of the line and others at the start. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Braced initializer lists are written without inner spaces, trailing comments have two spaces before them, and a few lines run past the column limit. Running the project's formatter produces churn in every file it touches. The sources should match the formatter's output exactly, so that later diffs show only real changes, with no change in behaviour.

This file benchmarks the MP3 writer against the `lame` command line. The code itself is fine, but its layout was done by hand. In the chord synthesis, the `+` operators sit at the ends of lines. The right-channel sample assignment and the `writer.Write` call in `BM_CALameMp3Writer` are each a single overlong line. The `peers::Spawn` argument list in `BM_LameCommandLine` is aligned under its opening parenthesis and has no spaces inside the braces. The closing `}  // namespace` has two spaces before the comment. Each of these differs from what the formatter now produces, so every formatting run rewrites the file.

The fix is to reformat, not to rewrite anything. Binary operators, including `=` on a broken assignment, move to the start of the continuation line. Continuations use a fixed indent instead of aligning to the parenthesis. Braced lists get a space inside each brace. Trailing comments get a single space before them. The two overlong lines are broken: the `Write` call's arguments move to their own line, and the sample assignment breaks before `=`.

I could hand-edit only the lines that annoy me, but the formatter would still disagree on the rest. So I run it over the whole file and accept its output. The same pass has to cover the sibling sources as well: the other benchmark with its `Chord`, `Feed` and `RunAcm` helpers, the PulseAudio capture test, the ACM MP3 writer test, whose include block also gets sorted so `support/RequireTool.h` lands after `platform/`, and the ALSA device listing.

The risk is that a reflow changes meaning, and none of these edits should. Every expression keeps its operands, casts and order, and only whitespace and line breaks move. I still need to check the multi-line string concatenation in the ffprobe call, where adjacent literals and `+` now span several lines, to confirm it still builds the same command. The check afterwards is that everything compiles without new warnings and the benchmarks and tests run as before. A second formatter pass should report no differences, and that is the property worth pinning down, probably as a format check in CI.